When both sideways arrows are held and the ship sits just past the right-hand limit, it keeps drifting left each frame. The right arrow should judge its limit from where the left arrow has just put the ship, so the two moves cancel and the ship stays put.

In piloter_vaisseau, both sideways permissions are computed once, before either move. gauche requires the left arrow and position.x >= 2. droite requires the right arrow and position.x + 64 <= ECRAN_LARGEUR. Near the right edge, droite is therefore false while gauche is true, so holding both arrows moves the ship left by pas on every frame. I want each arrow to test its bound on the position it actually finds. The fix is to compute the permission inside the sens loop, just before deplacer_vaisseau. I prefer this to keeping the two precomputed flags and patching the right one afterwards, because it keeps one loop body for both directions and ordering alone explains the result.

For the test, the failing band is x from 577 up to 576 + pas, probably because ECRAN_LARGEUR is 640. I will cover speeds 1 to 4, where the test takes pas as vitesse + 1. Each case should return 1 and leave x unchanged. I also need the mirror case. At x = 1, left is refused and right still applies, so x should end at 3 at speed 1.